The report PDF tests write their PDFs, and render pages of them, into a temporary directory that disappears when the test ends. When a chart looks wrong or a layout check fails, nobody can open the actual PDF or the rendered PNG to see what happened. I'd like an opt-in way, set through an environment variable naming a folder, to have the tests leave copies of the written PDFs and rendered pages there for inspection. Normal runs stay unchanged.

Today the ReportPdf fixture holds a QTemporaryDir. OnePageWhoseTextPopplerFinds writes a report and checks it with pdfinfo. ChartSitsInsideItsFrameOnA4AndLetter writes a PDF per paper size, runs pdftoppm to make a single PNG at 60 dpi, and measures the frame in that image. All of these files are gone once the fixture is torn down. That is exactly when someone needs them: when checking where the alarm bands sit against the grid or the frame, for example. So the need is to inspect artefacts, not to fix a bug.

I'll add a small helper, Keep(path), that reads QV_KEEP_REPORTS. If it is empty, the helper does nothing. Otherwise it copies the file into that folder under its own file name, using QDir and QFileInfo. QFile::copy refuses to overwrite, so the helper removes any existing target first, and repeated runs then refresh the files. I chose copying over pointing the temporary directory at the folder or turning off its auto-removal, because copying leaves the fixture and every path the tests compare untouched. The helper doesn't create the folder and ignores copy failures, since it only serves debugging and must never fail a test.

I call Keep right after the file exists and before the asserts that could abort the test: after the dialog checks in the first test, and after pdftoppm succeeds in the loop. In the loop I keep both the PDF and the stem's PNG for each page size. The file names differ per size, so A4 and Letter don't collide, though I should confirm that. No new test is needed. The variable is unset by default, so existing behaviour stays the same.